The photo thumbnail card that appears when a phone photo or screenshot arrives looks wrong on some Linux desktops. Its small symbols, such as the camera or photo mark beside the title, the check beside "Ready to paste", and the icons on the capsule buttons, come from the desktop's icon theme. They change shape from one desktop to the next and sometimes do not appear at all at these sizes. The close button's cross is filled in solid. The longer button titles are cut off. The card should draw its own symbols the same way everywhere, show the cross in the close circle, and show every button title in full.

Today every small symbol on the thumbnail card goes through SymbolIcon::tinted: the capsule buttons at 10, the kind marker at 11, the close button at 13 in half-white, and the clipboard check at 10 in green, all at scale 2. That helper probably resolves the name against the theme. It produces whatever shape that desktop ships, and on some desktops it produces nothing at these small sizes. Both complaints, the changing shapes and the missing icons, trace back to that lookup and not to the painting.

SymbolIcon already knows where the bundled drawing of each symbol lives, through bundledPath. I'll add a small local helper, symbolPixmap(symbol, size, colour). When the bundled file exists, it loads it as a QIcon and paints it into a transparent pixmap. The pixmap is twice the logical size with a device pixel ratio of 2, which keeps the sharpness the old scale argument gave. It then fills the same rect with the colour using CompositionMode_SourceIn, so only the drawn shape takes the tint. If the file is missing, it falls back to tinted, so an unknown symbol keeps today's behaviour. I could change tinted itself to prefer the bundled file. That would reach every other caller in the program, though, and I only want to fix this card, so the helper stays local.

The close button needs different handling. xmark.circle.fill is a filled circle with the cross knocked out or drawn in a contrasting colour. A SourceIn tint turns every opaque pixel one colour, so the cross disappears into the disc. I'll set the icon straight from the bundled path with no tint and keep the 13 by 13 icon size. This loses the half-white colour, so the bundled drawing has to look right on the dark card as it is. That needs a look. There is also no fallback here. If the bundled file is ever missing, the button shows no icon. That is worth confirming against the resources.

The cut-off titles come from the style sheet. QToolButton's size hint does not include the padding the style sheet adds, so text beside the icon gets squeezed. I'll set a minimum width from the button's own font metrics. It is the advance of the title, plus the 10 px icon, plus the spacing and padding the style sheet asks for, written out as 4 + 16 + 4. Those numbers have to match the padding in the stylesheet string. If someone edits one, they need to edit the other, though the comment I'll add only says the style sheet's padding is not in the button's own measure. Measuring with button->font() after setFont matters, because the DemiBold 10 font is wider than the default. I need QFontMetrics and QFileInfo includes for this.

On the edge cases: translated titles are often longer, and measuring the actual string handles that. The scale-2 pixmap still looks fine at a ratio of 1. The green check and the cyan kind marker keep their colours through the tint.

This is widget painting, so a unit test is hard to make exact. A useful check is that each capsule button's minimumWidth is at least the horizontal advance of its title in its font plus the icon width. Another check is that symbolPixmap for a bundled symbol returns a non-null pixmap with some opaque pixels of the requested colour. A third is that the close button's icon is non-null. The rest is a look at the card on a couple of desktops.